Every atlas made from a bitmap without a name stays in the atlas pool for good. Shapes are baked again and again, a band on every frame of its slide and the background on every resize, so textures pile up without bound. An unnamed atlas should go away with the last picture drawing from it.

Today AtlasData::create enters every atlas into _dataPool, a map of shared_ptr. An unnamed bitmap gets "bitmapData_N", so the pool itself keeps it alive forever. Named atlases need the strong hold, because pictures of one asset id share one texture through getAtlasDataByName. Unnamed ones have no asset to share. So I keep them in a separate map of weak_ptr. A lookup helper, pooled, checks both maps, and the duplicate check and getAtlasDataByName go through it. To stop expired entries from piling up in that map, I prune them when its size reaches a threshold and then set the threshold to twice the survivors, with 64 as the minimum. resetStatics clears the new map and resets the threshold to 64.

Tests read _dataPool.size() directly, and that count no longer covers the live unnamed atlases. A new public poolSize counts the named ones plus the live unnamed ones, so every test switches to it. Dropping the last shape picture must expire its atlas and make its name unresolvable. A test baking 500 shapes must keep the pool size at the live count and the weak map under 200 entries. An existing test now has to hold its first rect so that its atlas survives.